The flat-grid rendering tests still re-render by calling the view's RenderImage directly. The memory context no longer draws on the view's image, so these tests should re-render the same way as the rest of the suite. Otherwise they could read pixels from a canvas the fixture has not refreshed.

The fixture now keeps its own canvas. It renders the whole picture onto it with RenderImagePart and selects it into the memory context, so layers drawn straight onto the context land on the picture. At and Image refresh that canvas whenever the view's render count has moved. The text-drawing helper here draws with TextOut, compares the image with the one from before, and then calls view->RenderImage() to wipe the text. The huge-extents test also calls RenderImage before probing pixels. Lazy refresh would probably still catch both cases. Even so, calling RenderWhole keeps the canvas current right away and matches the other render tests that switch to it.

I am not changing any expectations. The rows-span-the-image and background checks should hold as before. The text helper's restore still has to leave a clean picture for the next probe, and the extents test still has to show that infinite and 1e300 ends finish rendering.